Today a save writes the new content to a named temporary file next to the target and renames it over the target. If the process is killed partway, that temporary file stays behind, and nothing ever removes it. The new file also only gets the target's permission bits, not its owner or group. A save also fails outright when the folder refuses new files, even if the target itself is writable. Wanted: a killed save leaves nothing behind, leftovers from earlier killed saves are cleaned up, ownership carries over where the process is allowed to set it, and a save still works in a locked-down folder. The caller must be told when a save fell back to rewriting in place.

Right now the class keeps a path, the resolved target, a temporary name and a raw descriptor. Open() follows links, checks with stat that an existing target is a regular file that could be opened for writing, and creates a named temporary file with the target's permission bits. Commit() flushes, closes and renames. The temporary file is named from the start, so a SIGKILL between Open() and Commit() leaves it in the folder. The destructor can't run in that case, so nothing ever cleans it up.

The fix I want is O_TMPFILE. The content goes into an unnamed file in the target's folder, and only once it is complete and synced do I link it as ".NAME.XXXXXXXX.tmp" and rename it over the target right away. To link by descriptor and rename within the same directory, I need a folder descriptor. I'll keep one as a FileDescriptor from Resources.h and also hold the file as a FileDescriptor instead of a bare int. Open() will use fstatat against that folder. Not every file system supports O_TMPFILE, so there has to be a path that names the temporary file from the start. I'll expose that choice as TemporaryName::FromStart in the constructor, because otherwise tests on a normal tmpfs or ext4 would never exercise it.

Because the named path can still leave files behind, every save cleans up its target's stale temporaries. This has to be tight. A file counts as stale only if its name is exactly the prefix, then eight lowercase hex digits, then ".tmp". It must also be owned by us. And it must not be locked: each save takes an exclusive flock on its own temporary file, which is released automatically when the last descriptor closes, even after a kill. Where flock doesn't work, a concurrent save might delete a live temporary file. That other save then fails at the rename, and its target is left untouched. I accept that and will document it next to MarkInUse.

Sometimes creating the temporary file fails with EACCES or EPERM, but the existing target is writable. Then the only possible save is to rewrite the target in place. I'll keep the errno in m_nInPlaceReason and return it from InPlaceReason(), so the caller can log that this save was not atomic. I'm also marking Open, Write, Commit and the accessor [[nodiscard]]; any caller that drops a result will need to be updated. Carrying the owner and group over is best effort: an fchown that fails with EPERM must not make Open() fail.

Tests should check several things. After Commit() the folder contains only the target, in both naming modes. A stale file that matches the pattern is removed, while a file that differs in case, in digit count, or in owner is kept, and so is one that is still flocked. A killed child process leaves no entry behind with AtCommit. A read-only folder with a writable target goes through the in-place path and reports the errno. A target that resolves to a directory fails with EISDIR.